The test HTTPS git server demands a Basic login for everything under "/git/". Tests cannot serve a site where only part needs a login and the rest is open to anyone, for example a protected repository next to a public one. I want a way to choose which part of the site is protected.

Today `HttpsGitServer` builds its lighttpd config with `auth.require` fixed to the "/git/" prefix whenever users are given. So with users every repository needs credentials, and without users none does. There is no way to mix the two. I will add a `protectedPrefix` parameter that defaults to "/git/", so existing callers keep today's behaviour, and pass it into the `auth.require` line. That is simpler than one server per protection level. Users can still be omitted, and then nothing is protected and the prefix does not matter.

The header comment needs to say that only requests below the protected prefix need authentication. The caller has to pass a prefix that lighttpd matches as a path start. A test should probably check that a repository under the prefix refuses anonymous access and records the user, and that one outside it is served with "-" recorded.